Editors can only ask us to format a whole file, which rewrites lines the user never touched. Range formatting is wanted: given a span of source lines (1-based, inclusive), produce a single replacement covering just those lines. Each line should be laid out exactly as whole-file formatting would lay it out, with every other line and any byte-order mark left alone. Out-of-range line numbers should be clamped, not rejected.

Today `formatLines` returns `FormattedLine`s that carry their `text` and the `sourceLine` they came from, and `formatSource` only joins them into the whole text. A range cannot be formatted on its own: a slice of source loses its enclosing indentation and probably does not even parse. So I still format the whole source and then keep only the formatted lines whose `sourceLine` falls in the requested range. That way a range edit matches the whole-file result. Errors still propagate exactly as `formatLines` throws them. The result needs a byte span plus replacement text, so the header gains a small edit struct with `begin`, `end` and `text`, and includes `<cstddef>` for `size_t`.

To get byte offsets, I record where each line starts by scanning for line feeds. A trailing feed therefore counts one more, empty, line. `firstLine` is clamped to 1 through the line count, and `lastLine` to `firstLine` through the line count. The span runs from the start of the first line to the start of the line after the last one, or to the end of the source. A byte-order mark needs care. When the span starts at byte 0, it has to begin after the mark, and a mark at the front of the formatted text must be stripped so it is neither dropped nor doubled. Each kept line is ended with a line feed. Tests should check the offsets and text for a middle range, clamping of zero and too-large numbers, and a range that starts on line 1 of a source with a mark.